When a component is loaded, only its user-adjusted key set is checked against the stored cap beam. The key set the stored design was made with is never checked. So a design that would be refused when made is accepted when loaded. Loading should judge that set too. Re-reading the key-parameter source for this check must not report errors.

Today the only way to get the design's key parameters is GetDesignData. It picks a source in order: the key-parameter file path if one is set, otherwise the project's key-parameter JSON text, otherwise an error saying none is given. Any failure goes through QMReportError with the component subject, and it returns 0. A load-time check that re-reads the source cannot call it. A missing file there would be reported a second time, and loading has to stand even when the source cannot be read now. GetDesignData may also hand back a set stored aside for the next design instead of the source, and that is the wrong set for this check. Copying the three-way choice into the loader would let the two readers drift apart.

So I move that choice into a const ReadKeyParamSource that returns bool and the reader's error. GetDesignData calls it and keeps its reporting, with the same message text. The loader's checks then call it with no report. I expect to share a CheckKeyParamsFitCap between the designed and the user-adjusted sets. The test should read an unreadable path again, expect false with "key-parameter file /no/such/dir/12.json: no such file", and expect the error count to stay at 1.